On a computer with no route to the appliance, `info` and `discover` should fail and name the send error ("Send failed (sendto()): Network is unreachable"). `discover` must also not claim that no appliance answered. Today the tests only check this when the transport throws on send. The real socket instead reports the failure back to its caller, so that path is untested and may behave differently. Both ways a send can fail should produce the same JSON error, the same failing exit code, and an honest plain-text `discover` message.

The test fixture's `MakeNetworkUnreachable` makes every send fail in one way only: it sets `host.onSend` to a lambda that throws `SocketException(UNREACHABLE)`. The two tests that use it, the `info` one and the `discover` one, therefore only exercise a transport that raises. But the fixture comment says nothing about how the real socket surfaces the failure, and the real socket reports it rather than raising it. That means the case that matters in practice is covered by nothing. If the link or the probe loop only catches the exception and ignores a refusal code, `info` probably loses the specific error. `discover` probably falls through to "No appliance answered".

I want both tests to run against both failure styles. I'll give `MakeNetworkUnreachable` a `raised` flag. When it is true, the fixture keeps the throwing `onSend`. When it is false, it sets a `sendRefusal` value on the fake host to `UNREACHABLE`, so the fake returns the failure the way the socket does. The fake host needs that field, and its send path must report the stored refusal instead of sending. I'll check how the real socket surfaces the error so the fake matches it. If the CLI or the link drops the reported error anywhere, that code has to carry the refusal into the same error text the exception path produces.

Copying each test into a "reported" twin would double the code and let the two drift apart. A value-parameterised `UnreachableTest` over `true` and `false` keeps one body per behaviour. A name generator yielding "Raised" and "Reported" makes a failing case easy to read. It derives from `OneApplianceTest`, so `AddAppliance`, `Run` and `LastLine` stay available.

The tests should pin down the exact JSON line for `info` and for `discover`, including the address, the "No probe could be sent (255.255.255.255: ...)" wording and `EXIT_FAILED`. The old `discover` test checks for "No appliance answered" only after the `--json` run. I'll add a plain `discover` run, expect `EXIT_FAILED` from it, and keep the check that the output never says "No appliance answered". The human-readable path has its own message, and it must not hide an unsent probe behind a claim that nobody replied.